In the form designer, a property with a drop-down list of values, such as BorderType on a label, cannot be used reliably. The list closes on its own as soon as the pointer moves over the form, before a value is picked. Choosing a value can also tear the list down while it is still reporting the choice. The drop-down should stay open until the user picks a value. The chosen value should then reach the component, mark the form as modified, and show in the property list. Anything that only looks at the form should leave an open edit alone.

Right now `Guarded` runs its action, shows any exception, and then always calls `Changed()`, which schedules a refresh of the window. `mouseMoveEvent` on the form view goes through `Guarded`, so every hover over the form triggers that refresh. The refresh probably rebuilds the property tree and replaces `FEditors`. That removes whatever item widget is open in it, so an open combo box disappears under the pointer. `EditProperty` also calls `Guarded` just to read `Editor->Values()`, so opening the list itself asks for a refresh that can take the list away.

I'll give `Guarded` a second parameter, `Changes`, defaulting to true so existing callers keep their behaviour. Only when it is set will `Guarded` call `Changed()`. The mouse-move path and the values read pass false. I considered suppressing refreshes while an item widget is open, but that hides the real distinction, which is whether the action changed anything. A hover only updates the view, which `update()` already repaints, and the lists pick up the result at release, which still goes through the refreshing path. Reading values changes nothing.

The commit has a second hazard. `CommitProperty` runs directly from `QComboBox::activated`, so the refresh it causes can delete the box while the box is still inside its own signal emission. It can also free the `TPropertyEditor` the lambda captured as a raw pointer from `FEditors`. I'll defer the commit with `QTimer::singleShot(0, this, ...)` and capture the current text by value, so the box is not touched later. To keep the editor alive, `FEditors` becomes a vector of `shared_ptr`, and `EditProperty` holds its own `shared_ptr` copy. The same copy matters for the dialog branch, because `QInputDialog::getMultiLineText` runs a nested event loop in which a pending refresh could swap the editors. The header declaration and the `FEditors` type change with it. `AddPropertyItem` still takes a `unique_ptr`, which converts into the shared vector, so it probably needs no change, though I'll check how it stores the editor.

Edge cases: a refresh may already be pending when the box opens, and I'm relying on `FRefreshPending` coalescing that. Once the deferred commit runs, the item the box sat on may be gone. That is fine because the commit only needs the editor and the value.

The test should open an example report, select `TitleLabel`, and double-click the BorderType row. It then sends a mouse move to the form view and processes events. After that the combo box must still be the row's item widget. Next it picks `btSingle` and emits `activated`, then processes events again. It checks that the label's `BorderType()` is `btSingle`, that the editor reports modified, and that the rebuilt row now shows `btSingle`.